When an alarm's sound is a .wav file, it goes to the system's sound player, and the only test is the file's extension. If the file is not really a wave the player can take (a renamed text, another kind of RIFF file, a file cut off inside its header, a format with no channels or rate, data before the format), the player drops it without a sound and the time-up passes in silence. We need to recognise these files from their opening bytes, so that an alarm never stays silent, while ordinary and slightly unusual waves still play.

Today `IsWaveSound` picks the system sound player by the last dot of the whole path, in any case, and nothing looks inside the file. Any path ending in .wav reaches the player. The player drops a file it cannot parse without any sound, and for an alarm that is the worst failure. The cause is that the extension alone decides. I want a check that walks the file's opening bytes the way the player does and answers whether it will play.

I plan a pure function over a byte buffer: `PlayableWave(head, count, fileSize)`, with `WaveHeadSize` set to 4096 as the number of bytes read. It requires "RIFF" at 0 and "WAVE" at 8, then walks chunks from offset 12. Each chunk is an 8-byte header plus its size, padded to an even length. A "fmt " chunk must have at least 14 bytes, and its channel count, sample rate and block size must all be non-zero. A "data" chunk counts only if a format came before it. Reading the whole file would be wasteful for long waves. Checking only the RIFF/WAVE tags would still let a zero format or data-before-format through.

Reading a fixed head raises a question: what if a chunk before the format, such as a large LIST, runs past the bytes read? Refusing it would reject real waves. So anything beyond `count` is accepted as the chunks describe it, as long as each chunk header lies within `fileSize`. The walk runs while `at + 8 <= fileSize`, and it returns true once `at + 8 > count`. A format that starts inside the head but whose 14 basic bytes fall beyond it is also accepted, provided those bytes fit in the file. I keep `at` as a 64-bit value so that a chunk claiming about 4 GB cannot wrap around. That chunk simply steps past the end of the file, and the walk ends with false. If `count` is larger than `fileSize`, it is clamped first.

The edge cases follow from these rules. A wave cut inside its samples still plays what it has, so once the data chunk's header is present the answer is true, even at exactly 44 bytes. A cut at 36 bytes leaves no room for the data header, and a cut at 30 falls inside the format, so both are false. An odd-sized chunk must be skipped together with its pad byte. The list case where the file ends inside the list must be false, because no chunk header fits after it. A format of only 12 bytes fails the 14-byte minimum.

Besides the declaration and the implementation, the playing code has to read up to `WaveHeadSize` bytes, learn the file size, and act on a false answer. Probably it should fall back to the media-control path or another sound; that caller still needs a look. The helpers `SameTag` and `Little` stay local to the implementation.

The test should build waves byte by byte rather than rely on fixture files. It needs small helpers: a little-endian word, a chunk with its padding, a RIFF wrapper around a kind and its chunks, and an 8 kHz 8-bit mono PCM format whose channels, rate and block size can be varied. The test passes at most `WaveHeadSize` bytes, as the caller would, along with the true size. The cases should pin down the whole wave, each cut point, empty input, text, an AVI, list and odd chunks before the format, the long list with and without the rest of the file, each zero field, the short format, data before the format, no data, and the 4 GB claim.